The publish tool always names the installer object "<app>-setup.exe". That only fits Windows builds. We now also ship Linux packages such as a .deb, and they have to be published under their own kind of name. The default name for Windows should stay as it is.

Right now `publish` builds the object path from the folder (`releases/<app>`, plus `/test` when `test` is set), the app id and a hard-coded `-setup.exe`. It then writes the installer bytes there. The app side is learning a per-platform default suffix, `.deb` off Windows, so the tool has to be able to publish `releases/<app>/<app>.deb` as well. Hard-coding a second extension, or guessing one from the `installer` file's extension, would tie the tool to platforms it doesn't need to know about.

So I'll add a command-line option that takes the text after the app id. Its default is `-setup.exe`, which means existing Windows invocations produce exactly the same object name. The release helpers in the tests probably need their default object updated to the `.deb` name. A test should check that the default still gives `-setup.exe` and that passing `.deb` writes the installer under `<app>.deb`, including in the test folder.